The page list has no way to say how many copies of each entry to print. Users need to set a per-entry quantity, set one quantity for all entries at once (typed text such as "1.000" or "2,7"), and turn quantities into plain repeated entries in the list. They also must not be able to zero out every entry. A count on a single-design repeating sheet should fill the sheets with copies rather than stamping out one whole sheet.

Today the header of the page-list operations offers moving, duplicating, deleting and appending entries, but nothing touches "quantities". I'm declaring three entry points next to the others: one sets a single entry's quantity, one applies a typed value to every entry, and one expands quantities into the list. Which entries carry a quantity follows the list's own rules. In card mode only fronts, stepping by two, carry one. The fixed front and back pages carry none. So a shared helper works out the eligible positions, and another writes the values, so both setters refuse the same way.

Edge cases are these. Values are floored and capped at kEnCokAdet. A 1 is erased as a key rather than stored. A 0 is refused with kHepsiSifir when no other eligible entry still prints, and fixed pages don't count toward that. Non-finite input or an ineligible position changes nothing. For the typed text, points are dropped as thousands separators and a comma is read as a decimal. A quantity above 1 on a "multi" "repeat" job of one design flips the pattern to "unique" in the same change. Expansion happens only when the expanded list differs and has at most kAcilacakEnCok entries. Tests should pin each of these down, and the bridge layer needs new operation kinds wired to these functions.